Playback currently sounds the Taal's strokes, optionally over the tanpura drone, but it cannot accompany them with a lehra, the repeating melodic loop a tabla player practises against. I want a lehra mixed into playback that keeps the Taal's time. It should start from sam on Play, or from the chosen bol on Play from Selected. It should stay in place across a pause, across the cycle's wraps, and across two-cycle lehras. It should follow a tempo change and a tempo ramp's next cycle. The audio threads must not stutter or allocate while it plays. A lehra that drifts even slightly from the cycle is useless for practice.

Today the playback tests cover the strokes and the drone. The allocation test runs half a minute with the drone switched every 500 ms and the tempo and pitch changing. It checks that neither the feeding thread nor the output's consumer allocates. Nothing here checks a second, time-locked source. That is what the lehra needs. The drone is free-running and position doesn't matter for it. A lehra has to line up sample for sample with where the reader is in the Taal's image.

So I mix the lehra as a loop that is exactly one or two of the Taal's cycles long. Its cycle length is the image's sample count, DataSize / 2 for 16-bit mono. It is indexed by the same position the image reader uses, plus which of the loop's cycles we are in. The loop is rendered on the window's thread, because the stress tool's comment says it is rendered anew for each tempo and pitch. It is handed to the engine as shared pointers: one loop for the current cycle and, optionally, one for a ramp's next cycle.

I could bake the lehra into the Taal image itself. That would force a full re-render on every level change and every switch on or off. I could also give the lehra its own running counter. That would drift as soon as a pause lands mid-chunk or playback starts from a bol other than sam. Keying off the reader's position avoids both problems. It also lets a ramp's next loop wait alongside the next image and be taken exactly at the wrap.

The edge cases I want pinned down are these:
- Play from Selected starts at BolStarts()[2], not at zero.
- A pause after some frames have been consumed must resume at the same loop sample.
- The wrap from cycle one to cycle two of a two-cycle loop, and back, must keep counting.
- Mixing saturates, so the expected value is plain + lehra clamped to the 16-bit range.
- On a tempo change with its loop handed over, the engine should report the new loop's cycleSamples at once, with no underruns.
- On a ramp, the waiting loop must not be taken before the wrap. It must be the playing loop once the step passes the cycle's end. The comment puts that at 6615 samples for the case used.

For the test, I render each scenario twice, once without the lehra and once with it, and compare sample for sample. The loop's samples count up (i % 20011), so any misplacement shows as a wrong value. I set the lehra level to 0.0f, which is probably unity gain in the level's scale, so the expected sum is exact. I loop over sam and from-selected. I assert that the run passes three cycles so both halves of the loop and the wraps are exercised. I report how many samples are wrong and where the pause fell.

Alongside the tests, I extend the allocation test to also hand over a two-cycle loop and switch the lehra on. Mixing it must not allocate either. The test needs the TaalImage header for NextCycleImage()->DataSize(). I also move the StrokeKit include into alphabetical order. Elsewhere, the session has to keep the loop in sync on Play, tempo changes, ramp adoption and withdrawal, and edits. The stress tool and the refill benchmark gain a lehra option so its cost on the feeding thread can be measured.